When the "Allegato :" field of the mass mail names a file that does not exist, the mail still goes to every client without it. Only a status line says so, after the fact. Nobody wants a price list announced with nothing attached, so a missing or unreadable attachment should stop the send before any mail leaves. The status should name the path and say how to fix it. The progress bar also misleads: after a failure or a cancel it still shows the last stage it reached. It should say plainly that the mail was not sent, failed, or was cancelled.

Today `massMailMessage` trims the attachment path and adds it only when `QFileInfo` reports a file, so a mistyped path simply vanishes from the message. `inviaMail` then compares the field with the built message, appends "Allegato non trovato: la mail parte senza allegato." to the status, and starts the job anyway. The first mass mail test pins exactly that: it sends with a path under the data dir that does not exist and expects one mail with no multipart part and that status line. That is the behaviour I want gone.

The refusal belongs in `massMailRefusal`, which already builds the message and turns away a send with no recipients. I make `massMailMessage` keep any non-empty trimmed path, so it no longer decides what the file is. The refusal then loops over `m.attachments` and rejects anything that is not a readable regular file. Its message quotes the path and tells the user to correct it or empty "Allegato :". Checking in one place keeps the message honest. Leaving the existence test inside `massMailMessage` would keep the silent drop, and the refusal would have nothing to see. A blank or whitespace-only field still means no attachment, because of the trim. A file that exists but cannot be read is refused too.

The progress bar needs its own fix. `showProgress` sets the format to the stage plus "%p%". `sent` only touched the value on success and left the format alone on failure. So a failure after "Collegamento al server localhost..." leaves that text on the bar, which reads as if the send were still in progress. I add a small `showStage(percent, format)` helper that sets both value and format. `inviaMail` starts at 0 with "%p%". A refusal, whether for the settings, the attachment or a missing password, shows "Mail non inviata" through one local lambda that also writes the "ERRORE: " status. Success shows "Mail inviata %p%". Failure shows "Invio non riuscito", or "Invio annullato" when the result is cancelled.

A stage report can still arrive after `sent` has run, and it would overwrite that final text. I add a `sending_` flag, set just before `job_.start` and cleared first thing in `sent`, and `showProgress` ignores reports while it is false. The note about a missing attachment and the early `message` variable go away. The message is built straight into `job_.start`.

The tests change accordingly. In the first test, the missing path now gives no sent mail. The status is exactly the one "ERRORE: Allegato non trovato: \"…\"…" line with the path in it, and the bar text is "Mail non inviata". Then I clear the attachment before the real send, so that send's expected status loses the old note. Clearing it again before the "A :"-empty send is no longer needed.

In the failure test, the fake SMTP's `onSend` reports a connecting stage at 0 before failing, and the bar text must read "Invio non riuscito" rather than that stage. In the cancel test, the bar must read "Invio annullato". `ProgressBar->text()` renders the format, so these fixed strings without "%p%" compare literally.